The filter knob's text and the renderers each carry their own copy of the low-pass cut-off law (120 Hz times 160 to the filter position). If one copy changes and the other does not, the knob shows a frequency that differs from what actually plays. The law should be defined once, so the display always matches the sound.

Right now filterCoefficient in the DSP header clamps the position to 0..1, with NaN treated as 0, and computes 120 × 160^x before holding the result between 20 Hz and 0.45 of the sample rate. filterText in the UI computes the same formula again with juce::jlimit, and a comment there claims it is "the renderer's own cut-off law". The two copies already differ in one detail: jlimit probably passes NaN through where the renderer maps it to 0. I'll put the law in the shared engine-constants header, which both sides already agree on. It gets the renderer's exact clamping, so NaN reads as closed. It needs `<cmath>`.

The Nyquist and 20 Hz guards stay in filterCoefficient, because they depend on the sample rate and only matter for playback. The knob shows the unguarded frequency, which is fine. The 19.2 kHz figure is not always reachable at low output rates, but the text never reaches it anyway, since filterOpenFrom returns "ABIERTO" first. Both call sites switch to the shared law. A test should check that positions of 0, 1, values past either end, and NaN give 120 Hz or 19.2 kHz as expected. It should also check that filterCoefficient returns the same values as before at a few rates.